Hyde's research texts are read from the techs data file in a hand-rolled line format of "<id> start <text>" and "<id> finish <text>". It is parsed differently from the other data tables and checks almost nothing. A misspelled tech id or a tech with no texts goes unnoticed, and the game quietly shows empty messages. The techs texts should be read the same way as the other data tables, in their entry-and-field form. A loading error should give a clear, located failure for an unknown tech, an unexpected field, or a tech missing its texts. The save stream header also now lives under savefile.

Right now LoadTechTexts walks platform::DataFileLines for the techs data file. It skips blank and '#' lines, cuts off the id at the first blank and the kind at the second, and decodes "\n" escapes inline. It then writes into result[id].start or .finish. It throws a runtime_error only when a line has no kind or an unknown kind. Any id at all makes a map entry, even one that matches no tech. A tech that never appears simply has no entry. The errors carry no line number either. The other tables (buildables, crew names, story pages) are moving to platform::LoadDataEntries with DataEntry, so this file should follow the same path.

I'll keep the escape decoding as a small helper, DecodeTechText, since the "\n" convention stays in the text values. Each entry's key is the tech id. I check it with TechIndex and call entry.Fail on an unknown one. AllowFields restricts the fields to start and finish, and Get fetches both, probably failing itself if one is missing. I could build a second bespoke parser for the new format, but that would duplicate what DataEntry already does, including line-numbered failures.

To see that every tech has texts, I compare result.size() with AllTechs::kTechCount after the loop. I use size rather than walking the ids because unknown ids are already rejected. A repeated key would just overwrite the earlier entry, so the size check does not catch duplicates when every tech is present. The Fail goes on entries.back(), which assumes the file has at least one entry. If LoadDataEntries can return an empty vector, that back() call needs a look. The data file itself has to be rewritten into the entry form.

Beyond this file, the include moves from core/save_stream.h to savefile/save_stream.h. The GetAllTechs singleton goes away here, just as GetBuildables does in buildables. Every caller of GetAllTechs needs checking and moving to wherever the game state now owns the table. Probably campaign's game globals does, since the new save-game tests reset state through ResetGameStateForTest. Tests should pin down several things. A known tech's start and finish come back with "\n" turned into real line breaks. An unknown id, an extra field, or a missing tech each fail at load time. Save and load round-trips still pass with the new header location.